lngtool no longer builds with picture support enabled, because the Qt picture factory it uses is now reached under a different name than the one lngtool calls. The picture-enabled build should compile again and behave as before.

With TAVREL_LNGTOOL_WITH_PICTURES defined, lngtool gets the Qt picture factory through tavrel::qt::MakePictureFactory() in two places. NewPicture() calls the returned factory to get one IPicture. Environment() stores the factory in env.PictureFactory. The factory is probably now exposed as tavrel::QtPictureFactory, which is constructed and then invoked the same way, so both uses need that spelling. I should check the header to confirm that calling tavrel::QtPictureFactory() yields something callable and assignable to PictureFactory. I keep the call pattern as it is and add no wrapper or alias in lngtool. The build without pictures is unaffected: NewPicture() still throws the runtime_error.

Behaviour should not change. What matters is that the picture-enabled configuration compiles and that a picture command still works. The existing lngtool tests drive the binary through RunLngtool, which was renamed from Run. Those tests are the check, provided they are run against a build with pictures enabled.